When a section's first line gets its own styling (a "first-line" style), that styling isn't carried through. It is lost when the section finishes collecting its text, and again when the section is cloned for another document. The first line should keep its distinct text and style in both cases, so that rendered output stays consistent.

TSection::CompleteText runs CheckBreakFlags(1) and CloseText(), then assigns a section number when the section has content. Nothing in it splits off the first line for separate styling. CreateClone copies paragraph margins, FKeepsFontRoom and objects, but not first-line state, so a clone drops it. I will call TakeFirstLineText from CompleteText when FFirstLineStyled is set. It goes after CloseText, because the text must be final, and before numbering, because Len() decides numbering and I have to check whether taking the first line alters Len(). In CreateClone I copy FFirstLineStyled and, when present, the rare-data fields FirstLineText and OwnLineText. I only touch Rare() on the clone when FirstLineText is non-empty, so clones without it stay lean.

I still need to add the flag, the rare fields and TakeFirstLineText in the header. I also need to decide where FFirstLineStyled gets set. A test should style a first line, complete the section, clone it, and confirm the clone keeps the flag and both text fields. It should also check that sections with no first-line styling behave as before.